Typed record classes can read and write attributes and to-one relationships, but they have no way to list, add or remove the members of a to-many relationship. Callers must drop down to the raw context and object IDs for that. Typed accessors should cover to-many relationships too, returning records of the right type.

The Record base class already wraps the context for attributes, text lists and to-one relationships through helpers like toOne and setToOne, each forwarding to context_ with id_. For to-many relationships the context offers toMany, addToMany and removeFromMany, but nothing in Record exposes them. So generated accessors such as RedditPost::comments or RedditFeed::pages have nothing typed to build on. I'll add a templated members<R> in the header that turns each ObjectID from context_->toMany into an R built from (context_, member). It has to live in the header because it is a template. addMember and removeMember take a Record and pass its objectID() through, with their bodies in the source file.

A misspelt relationship name, or a to-one name passed where a to-many is expected, should fail loudly in release builds too, not only where asserts are active. The context's toMany and changeMembership probably need to report the entity and name and then abort. A test should call every typed accessor once, so that any accessor naming a wrong property shows up.